The chart window's per-stock panes are empty. The stock-info tabs for corporate performance, daily supply/demand, major shareholders and executives, and the supply/demand detail panel beside the chart, show only blank labels. The client core already receives these data sets, but nothing displays them. Each pane should show its data as a real grid with the red per-stock header. Each grid should follow the stock currently selected in the window. The detail grid's columns should spread across its pane when it first shows and whenever the pane is resized. Without this, users cannot see the company information the window is meant to present.

Right now BuildUi fills the stock-info page stack with four plain QLabels named CorpPerfVST, StockDailySPVST, MajorStockHoldersVST and ExecutivesVST. The detail panel's content is a fifth QLabel named SPDetailVST. These are only placeholders. The window's layout finds each page by its object name, but none of them has a model or view, so the data sets that arrive through the client core have nowhere to go. InternalSetStockCode resets the value labels and starts the info timers, but it tells no grid about the new stock.

I'll replace each placeholder with a QTreeView that keeps the same object name, so the layout still finds it. Each tree gets a model: TCorpPerfSPVST, TStockDailySPVST, TMajorStockHolderVST, TExecutivesVST and TSPDetailVST. Each tree is also wrapped in a TVSTView. A small AddDetailGrid helper creates the tree, names it and pushes its view into FDetailViews, which keeps every call site to one line.

The form owns the models through unique_ptrs. Ownership order matters here. A view must not outlive its model, so in the header the model members come before the vector of views. That way the views are destroyed first. In the destructor I also clear FDetailViews explicitly and null FSPDetailView, before FStockList and the settings save run. In InternalSetStockCode each model gets SetStockCode(FStockCode), so all five grids follow the selected stock.

The detail panel is narrow, so its columns should spring to fill the pane rather than sit at their minimum widths. TVSTView needs a new ExecSpringColumnsFull. It walks the header's visible sections in visual order, takes each model column width as the minimum, and asks TVSTBase::SpringColumnWidths to share out h->width(). It resizes the sections with events disabled so the resizes don't trigger column-change handling. I also need to choose where to trigger it.

Listening to the tree's own resize event looks natural, but it fires before the header has taken its new width, so the spring would use the old width. So I install the form as an event filter on the detail view's header, and respring on the header's Resize event. The filter returns false so the header still handles the event itself, and the call runs inside Guarded. I also respring once in showEvent's deferred block, after it starts loading the page, because the first layout may settle without a resize that I catch. The eventFilter check has to come before the existing combo-box branch, and it must test FSPDetailView for null in case a filter call arrives before BuildUi has set it.

TVSTView needs one more change. When the model reports a header Background through headerData, the view should style its header sections with that fill, the text colour (defaulting to black) and a darker divider. That gives these grids their red header without touching other grids.

A test should drive the form against the local server's simulator, with the data-item replies routed through the client core's command. It should then check each grid's node count against the simulator's data. Beyond that, it should check that the grids render readable text with the panels open: the header fill is applied, and no glyphs are drawn as the missing glyph.